The full-speed soak test streams both simulated channels at 115200 baud, but only for ten seconds. That window is too short to build real confidence that sentences are never dropped or reordered under sustained load, because slow buffer growth or rare framing slips could go unnoticed. The soak should run for a full minute. It should still check that everything sent between the marks was framed in order, and its report should state the new duration.

Right now AtFullSpeedOnBothChannelsNothingIsLost waits for the "mark start" echo and then sets a deadline ten seconds out. It makes a single PumpUntil call whose predicate becomes true once steady_clock passes that deadline. After that it sends "mark end" and compares the sentences the simulator logged against what each link framed, using std::search. Moving the deadline to one minute looks like a one-line edit, but I expect PumpUntil has its own internal timeout, and I think that timeout is shorter than a minute. A single call would then return early with the predicate still false, and the test would quietly measure less time than it claims.

I would rather not raise PumpUntil's own deadline, because every other test depends on it to fail fast when something hangs. So I'll wrap the call in a loop that runs while now is at or before the deadline. Each turn pumps until either the predicate holds or the pump's own timeout expires. The loop only exits once the full minute has truly passed. If PumpUntil's return value signals a timeout, I'll ignore it here, since in this test a timeout is expected and harmless. I should still confirm how PumpUntil actually behaves on timeout, because if it asserts or records a failure, this approach would need a rethink.

The comment above the test and the printf both say "ten seconds" and "10 s", so they need to say a minute instead. The assertions themselves stay the same: the sentences sent between the marks must appear contiguous and in order among the framed ones on each channel.